The pixel writer structs used by the vector loops (Put8, PutXlat8, Put16) each declare a per-pixel byte-width constant that appears to go unused. It is noise that readers may think matters. These writers should carry only what their put() stores actually rely on.

Put8, PutXlat8 and Put16 each carry a static constexpr kBytes set to 1, 1 and 2. Their put() methods never read it. Each one takes the destination pointer, the pixel offset `at`, the 64 indices and a store mask, and does its own masked stores. Put8 and PutXlat8 write at d + at directly, and Put16 handles its two-byte output inside put(). Nothing in these structs depends on the constant. I believe the generic loops that take a writer as a template parameter don't touch kBytes either, but I still need to grep the whole file, and any other users of these writers, for `::kBytes` before I drop it. If some caller does reference it, I'll have to compute the width there instead.

I'd rather remove the constant than keep it as documentation. A stated byte width that nothing checks can drift from what put() really writes. The width is already clear from each put() body. Behavior doesn't change, so a successful build is the main check, along with the existing output tests for the 8-bit, translated 8-bit and 16-bit paths still passing.